In the multi-tap surround delay, changing the master time while From and To sit on a tap with high feedback makes that tap play the wrong line for one block. At 22.05 kHz with 1024-frame blocks, the route's crossfade to the new To finishes inside a block before the tap has moved to its new time. The tap then reads the feedback line, including the feedback added to it, and a loud jump follows. A time change should stay near the level of the held settings.

In the engine's process loop, each piece first runs route, which crossfades currentTo_ toward targetTo_. When routePosition_ reaches the end, currentTo_ takes targetTo_ and the position resets. After that, every CrossfadeTap picks its source with tap.current > currentTo_: the feedback line if the tap lies past To, the input line otherwise. The trouble is timing. The route's fade can end inside this piece, so currentTo_ already holds the new, shorter To. The tap has not yet followed the new master time, so its current is still the old delay. With From and To on tap 1, the tap sat exactly at To, counted as "not later than To", and read the input line. With the updated To it now looks later and reads the feedback line for the rest of the block. At 99 % feedback that line holds input plus feedback, about twice the level.

My fix keeps the To that route used over this piece, saved before route runs as pieceTo. For the line choice I compare against that value and not the To reached at the piece's end. The tap and the route are then judged on the same piece. I put this behind a layout option, tapsFollowRoute, defaulting to false, and turn it on only in the surround layout. The other layouts keep their current choice until someone checks them.

The test sets the surround at 22050 Hz, block 1024, one-second sync-off delay, full feedback, From 0 and To 0.2 on tap 1, other taps off, mix 1. It changes kDelay to 0.4 at block 12. The peak after the change must stay finite and below 1.25 times the larger peak of the held and already-moved renders.